The deferred result writer always holds a run that is added under a given identifier until some later call. As a result, a refused identifier (below 1, or already taken) only surfaces at that later call, far from the code that caused it. Most callers have the file ready and expect the error right away. I want runs with a given identifier to be added at once by default. Holding them back should be something a caller asks for when the file is still being made on another thread.

Right now `addRun(run_id, filename)` only pushes the pair onto `runs_` and never touches `writer()`. The header says held runs are added, in order, right before the next call, so that is also where a refused identifier gets reported. Deferring fits callers whose file is still being made on another thread, since a run's extraction should not wait for the file. For everyone else it moves the failure away from its cause, and it leaves the factory unrun after an `addRun` with an identifier.

I will add a constructor flag, `runs_wait`, that defaults to false. `addRun` still queues the pair in `runs_`, then calls `writer()` unless runs are meant to wait. That call runs the factory on first use and probably flushes `runs_`, so a refusal is raised from `addRun` itself. I prefer this to a separate immediate path because one flush routine keeps runs in order with earlier queued ones. The header comment also changes: the factory now runs on the first call of any kind unless runs wait.

There are edge cases to check. If the factory throws inside `addRun`, the run already sits in `runs_`, which fits "the next call tries again". Whether a refused run is dropped from `runs_` or retried depends on `writer()`, and that still needs a look. Call sites that relied on deferral, probably the threaded extraction path, must now pass true. Tests should pin down three things. With the default, a refused identifier throws at `addRun`. With waiting on, the factory is not run by `addRun`, and the refusal comes at the next call. Order is kept across several held runs.